Web pages in the legacy multi-byte sets (Shift_JIS, EUC-KR, Big5, gb18030 and the other East Asian sets) are decoded with ICU converters that only approximate the Encoding Standard. Shift_JIS goes through Microsoft's table, EUC-KR through the Korean Windows page and Big5 through the Hong Kong supplement. Broken sequences get only a partial repair, and the reported character set is the converter's name. These pages should decode exactly as a browser following the Standard decodes them, and the character set should be reported by its Standard name. Hostile pages in these sets must still read quickly.

Today every set is opened with `ucnv_open`, and one to-Unicode callback, `replace`, turns unassigned, illegal or irregular bytes into U+FFFD. For MBCS converters that keep ASCII as itself, the callback is given the `keepsAscii` context. When a broken sequence is two to four bytes long, was not cut off by the input's end, and its second byte is below 0x80, it writes U+FFFD and then gives back each following byte: ASCII bytes as themselves, others as U+FFFD. The callback exists because ICU swallows an ASCII byte into a bad pair, and a browser does not.

That patch covers one symptom only. The mappings themselves come from ICU's tables, and those tables are not the Standard's indexes. The label table even has to pick "the converter closest to it" for Shift_JIS, EUC-KR and Big5. The callback also only sees the bytes ICU has already grouped, so it cannot correct how ICU splits a sequence, nor how it treats gb18030's ranges or single bytes. Patching ICU further through callbacks would keep chasing differences one at a time. So I want a decoder that follows the Standard's algorithms for these sets. `TextDecoder` picks it by name in its constructor and, when it exists, sends `name`, `decode`, `finish` and `holdsPart` to it. ICU stays for the remaining sets, and its callback shrinks back to a plain single U+FFFD per bad sequence. `keepsAscii` and the `ucnv_getType` check go away.

There are edge cases. A sequence split across two `decode` calls has to be held and finished, and `holdsPart` must report it so callers know a character is pending. A sequence cut off by the page's end must become U+FFFD in `finish`. When the legacy decoder is chosen, the constructor returns before `m_asciiCompatible` is computed, so I still need to look at where that flag is read and what its default is for these sets. The ASCII-after-a-bad-lead behaviour the old callback gave must come out the same from the new decoder, as the Standard's algorithms prescribe. Four-byte gb18030 sequences and the lone 0x80 byte probably need care too.

Other pieces change along with this. The label table now maps to the Standard's names: "Shift_JIS", "EUC-KR" and "Big5", with gb18030 still covering GBK. The legacy decoder's lookup has to accept exactly those strings. The header comments that describe ICU converters and "the name its converter goes by" must now speak of the Standard. Because a hand-written decoder could be slow or grow memory on hostile input, I'm adding benchmarks for pages of many Shift_JIS and gb18030 runs held in one comment. These include broken pairs and four-byte sequences, and every reading has to stay under a second and 200 MB.

Tests should pin down several things. Each label resolves to the Standard name that `characterSet` reports. A Shift_JIS lead byte followed by "A" yields U+FFFD then "A", and the same holds in EUC-KR and Big5. gb18030 four-byte sequences decode as the Standard says. Feeding bytes one at a time gives the same text as feeding them whole. A truncated trailing lead byte gives U+FFFD from `finish`, with `holdsPart` true before it.